If the process is killed partway through a restore, the next start can find the database, data key and photos in a half-replaced state. It can also read the wrong key. On startup, whatever an interrupted restore left must be finished or undone before the data key is loaded.

Today estado_preparar creates the private folder, opens and migrates the database, then calls chave_dados_carregar. If a restore was killed after the page-by-page overwrite but before the key and photos took their names, the database may belong to the restored archive while the key on disk is still the old one. The restore now leaves a plan of its replacements in `backups`, and something has to act on that plan at startup. The right place is here, after banco_abrir_e_migrar and before the key is read, because the key may be one of the files the plan still has to move into place. Reading it first would load a stale key.

I'm calling pendencias_resolver with the folder and the open Banco. The database is probably needed to put the safety copy back when the plan says to undo. I'm not moving this into the restore or backup path, since only a fresh start can clean up after a killed process. Tests should cover two cases. A plan left at "trocando" should end with the matching key loaded. A plan that has to be undone should end with the old database and the old key back in place.